Every game source sits flat in one game directory, so shared helpers, race objects, menu screens and app wiring are mixed together and hard to navigate. Group them into subfolders by role, and update every include in sources and tests so everything still builds.

This header is a test support header. It pulls in framework/Game.h, the flat game headers (GameUtilities, MountedSpriteClass, MountedTextClass, MyLevelFactory, NamedSounds) and SoundRecordingTest from tests/game. Once the game sources move into role-based folders, these old paths stop resolving. The folders are common for shared helpers like GameUtilities, NamedSounds and the mounted sprite and text classes, app for MyLevelFactory, race for camera, HUD and checkpoints, and screens for the menu, pause and splash. The test directory mirrors this, so SoundRecordingTest moves under tests/game/screens. I could add include-path shims or forwarding headers at the old locations. But that would keep two spellings alive and hide the new layout, so I rewrite the include paths directly.

The include block stays sorted, which puts game/app before game/common. The gui, platform and tests/support includes stay as they are. No behaviour changes. Every other translation unit and the build's source lists probably need the same path edits, and any missed include will fail to compile. So the main check is that the full build and the existing test suite pass unchanged.